A freshly opened history filter dialog shows every list as "all" and the situation boxes as ticked, but its criteria start empty. Saving options or re-querying before any confirmation therefore saves or asks for nothing. Both should reflect exactly what the dialog shows.

Today the constructor builds the lists and wires the handlers but never fills the criteria strings. Every `stT…` flag is blank, and `stSituacao` does not follow the situation boxes. The existing test even pins this down, expecting an empty save right after creation. Some radio handlers, such as `rbtTdFilialClick` and `rbtLsFilialClick`, only enable or disable their button and do not set their flag. So I'm adding a public `CriteriosPadrao` that clears `criteriaFields()`, sets the twelve list flags to `kT`, and takes `stSituacao` from `situacaoMarcada()`. I'll call it at the end of the constructor, and the test fixture's `filterDefaults` can reuse it instead of clearing. I'll also add private `escolheTodos` and `escolheLista`, which probably set a flag and toggle a button in one place, so the "all"/"list" handlers keep flags in step with the controls.

There is a related edge in `btpBemClick` and `btpMotivoOpClick`. They lend criteria to the server call, and a failed call would leave them changed. A scope guard should restore them unless the call succeeds. After a successful asset pick, `stTCdBem` must be cleared.

Tests should check these points:
- Saving right after creation yields the thirteen names, with `stSituacao=_1_`.
- An empty saved set still loads empty.
- The name-rule tests, which now start with non-empty criteria, clear the fields first.